When the host serves over stdio, a client that sends its next request as soon as it gets an answer pays extra latency on every round trip. The reading thread blocks on stdin, and waking a blocked thread is slow on machines whose idle cores sleep deeply. Stdio request latency should drop for such back-to-back clients. HTTP serving is not affected.

Right now Serve sets workers and the idle hook, hands off to ServeHttp when an HTTP port is given, and otherwise builds an McpServer whose reader goes straight into a blocking getline on stdin. After each answer the reader sleeps in the kernel. If the core has dropped into a deep idle state, waking it costs more than the client needs to send the next line. The server now has an awaitInput hook that readLines calls whenever the stream buffer has nothing available. On the stdio path I set it to a lambda that calls AwaitStdinBriefly with a short limit, kAwaitInput of 100 microseconds, so the reader polls briefly before it blocks.

I keep the limit small so an idle server does not spin. The hook goes in only after the HTTP branch, because there is no stdin reader to speed up there. The test client's ServerOptions initializer needs one more empty member. A test should pin down that the hook runs only when no input is already buffered, and that end of input is still detected.